Saving the broadcast extension page changes the file even when nobody edited anything. A text field loses the trailing white space the page hides. Bytes after a field's first zero byte get zeroed. Coding history written with LF or CR line breaks is rewritten as CR LF, which lengthens it and can cut off its tail. The Version field always shows "0.0" whatever number is stored. I want an unedited save to leave every byte as it was. An edited multi-line field should keep the line-break style it already had, and Version should show the number actually stored.

Today the read path turns a text field's bytes into what the page shows. It stops at the first zero byte, trims trailing white space and turns every line break of a multi-line field into CR LF. The write path goes the other way from that shown text: EditedBytes runs a multi-line field through WithCrLfLineBreaks and encodes it, and WriteTextBytes zero-fills the rest of the held width. Whatever the reading threw away, such as trailing white space, text hidden after a zero byte or the original break style, cannot come back. So storing the shown text unchanged still rewrites the field. The codec test pins this today with "trimmed description written trimmed" and "line breaks stored as CR LF".

The real cause is that the write treats every call as an edit. I could try to rebuild the lost bytes from the shown text, but that is guesswork: nothing in "Take 1" says the file held "Take 1 \r\n ". The sound rule is to compare the typed text with what the current bytes would show, and write nothing when they match. An untouched field then keeps its white space and its bytes after the zero. An edited field is written exactly as typed, trailing space included, because the user chose it.

For edits to a multi-line field, I will not force CR LF. The format ends lines in CR LF, but an LF-only history rewritten that way grows by one byte per line. In a fixed-size chunk that extra length pushes its last characters past the end. So EditedBytes should take the bytes it read (strRead) instead of only the encoding. It detects the first break's style there and applies it with a general WithLineBreaks, which WithCrLfLineBreaks can delegate to. Detection has edge cases. A lone CR must be told apart from CR LF by looking at the next byte, and a CR at the very end counts as a lone CR. A field with no break yet falls back to CR LF, as broadcast extension texts end their lines. The encoding still comes from the same read bytes.

Version needs its own fix. It should show the stored number in plain decimal, so 0, 1, 2 and 258 each show as themselves, not a formatted "0.0". The neighbouring field code is gaining helpers for hundredths and UMIDs that are held whole or not at all. It is also gaining a check that treats a field newer than the chunk's Version as reserved. That check makes the stored Version matter, so I need to confirm the table's kind for Version matches.

The page tests change with this. An unedited save should equal the shown payload byte for byte, both for white space hidden from the box and overview and for leftovers after a zero byte. Version display gets a table of stored values. An edited save still has to keep the chunk size.

In the codec test I will pin several cases. Version reads "2" from the fixture. The unedited description writes back "Take 1 \r\n " and an edited one writes "Take 2 " as typed. A CR LF, LF-only, CR-only and no-break-yet history each store an edit in the right style, checked over the history's original length so a grown text would show. A final test builds a payload with hidden white space and text after zero bytes. It stores each field's shown text back and expects the payload unchanged.